The durable-save test support code does not meet the project's formatting and lint rules. Includes are out of order, and one loop body runs past the line length. The switch that forces the fallback to a named temporary file is a global with external linkage, sitting outside the file's anonymous namespace. The recorded syncs are also guarded by a mutex that adds weight without clear need. I want this file cleaned up so the tooling passes quietly, and it should read like the other tests. The test must still check that every save syncs the file once and then its folder, for both temporary-file modes.

Today the test interposes open64 and the sync calls. It records each synced descriptor in g_syncs through Note, which takes a std::mutex g_lock, and Take takes the same lock while it swaps the record out. The flag g_namedTemporaryFiles is defined after the anonymous namespace closes, so it has external linkage even though only this file uses it. That is probably what a missing-declaration lint check flags. The includes also break alphabetical order: QFile comes before QDir, and functional comes before cstdarg.

I move g_namedTemporaryFiles and its comment into the anonymous namespace next to g_syncs. I don't add an extern declaration in a header, because nothing outside this file should flip it, and internal linkage says so. I drop the mutex and its include. Note and Take then just touch g_syncs directly, and Take becomes a one-line std::exchange. This is only sound if every save in the test runs its syncs on the test's own thread. I still need to confirm that the save path, and anything it calls, never syncs from a worker thread. If it does, the lock has to stay. I reorder the includes and wrap the long cleanup loop so it fits the line limit. Nearby files get the same kind of formatting pass, where long lines are broken and some expressions are split up, so that the formatter and lint settle together.

Nothing about behaviour should move. EverySaveSyncsTheFileOnceAndThenItsFolder still runs SavesOneByOne with the flag off and then on. It resets the flag, clears the files in Home(), and restores the default settings. So the existing test is the check. It must still pass in both temporary-file modes, and it must still see exactly one file sync followed by the folder sync for each save.